The source does not match the project's formatting rules. Several test files pack long argument lists onto wrapped lines instead of breaking them one element per line. Some switch cases are not indented inside their switch, fuzzer entry points put the opening brace on the same line, and include order is off in places. In this test file, two page-building helpers bury the bytes of a record in two dense lines. Bring everything in line with the house style so that a formatter run leaves the tree unchanged. Nothing should behave differently.

In this test file, `Page` and `StripesPage` each emit a record of type 21 through `b.Raw`. The payload is one `Cat` of several pieces: the source rectangle, the destination rectangle, two zeros, 24 zero bytes, the handle quad, a two-byte raster code, and a trailing `{0, 0}`. Today those seven pieces are crammed onto two wrapped lines, so it is hard to see where one field ends and the next begins. The `std::copy_n` call in `StripesPage` also runs past the column limit. Other files in the same sweep have the same kind of drift: unindented `case` labels, same-line braces on `LLVMFuzzerTestOneInput`, aligned trailing comments, and unsorted includes. So the root cause is the code not following the formatter's configuration, not anything in the logic.

I'm going with what the formatter produces. When a braced list doesn't fit, it goes one element per line. That puts each field of the record on its own line, which also makes it easier to compare the masked and unmasked variants in `Page`. The masked variant differs only in the mask handle, `masked ? kMask : 0`, and in the raster code, 0xAACC versus 0xCCCC. I could hand-group related fields, for example both rectangles on one line. But the next formatter run would just undo that, so I'm leaving the layout to the tool. The `copy_n` call only needs its destination argument moved to a continuation line.

The main risk is changing bytes by accident. Every element and value has to stay in the same order, including `std::vector<uint8_t>(24)` and the width argument 2 on the raster-code `Le`. The existing tests that compare rendered output for `Page(true)`, `Page(false)` and both `StripesPage` modes should pass unchanged. No new test is needed. The real check is that a second formatter pass produces no edits.